When a user edits topics in the map, two things fail to carry over to the project model. First, dragging a topic to a new parent or a new position among its siblings leaves its task where it was, so the task tree and the map drift apart. Second, when a topic's predecessor links change, only that task's dependencies are updated. The topics of the source tasks keep stale Successors attributes. Moving a topic should move its task to the matching parent and index, and every affected source topic should show its current successors.

Right now `MapSync::TopicChanged` resolves the task for the changed topic and writes resources if they have not been written yet. It then copies the topic's fields into the task, aligns assignments, and rebuilds the predecessor list. It does that by calling `DeleteAll` on the task's predecessors and re-creating one `DependencyLink` per entry parsed from the topic's Predecessors attribute whose GUID resolves to a task. Nothing looks at where the topic sits in the map. A move in the map probably reaches us only as a change event on the topic, so the task's parent and index are never touched. Also, after relinking, nothing refreshes the successor side on the source topics, so their Successors attribute keeps listing links that no longer exist or misses new ones.

For the move, I'll add a helper that runs before the copy. It takes the topic's parent. If that parent is the central topic, the target parent id is 0. Otherwise it is looked up through `memory_.TaskOfGuid`, and if that fails we leave the task alone. The target index comes from the existing `TaskIndexOfTopic`. I compare against the task's current parent ID and `get_Index`, and call `MoveTask` only when they differ and the index is non-negative. That avoids needless moves on every text edit. Doing it inside the change handler fits how the store appears to behave: insert at the end, then move, with the move arriving as a change. So the test that adds B at index 2 can now also assert that its task lands at index 1.

For links, the source tasks whose topics need updating are the union of the old predecessors and the new ones. I have to capture the old set before `DeleteAll`, so I'll write a small `PairIds` that walks an `ITaskDependencies` list and collects each pair task's ID, skipping any entry whose calls fail. New sources are added only when `DependencyLink` succeeds, because a rejected link shouldn't be reported. After sorting and removing duplicates, I call `WriteLinks(source, true)` for each one, which I take to refresh that task's topic. I should check that `WriteLinks` with that flag writes Successors and doesn't re-trigger the change handler in a loop.

The edge cases: a parent topic with no known task (skip the move), a link whose GUID resolves to nothing (ignored as before), and a source that appears in both the old and new sets (written once). The move helper fetches the task again itself rather than taking the one already in hand. That is slightly redundant but keeps its signature simple. The header needs the new private declaration, and `<algorithm>` is needed for sort and unique.

The tests should pin down three things. After B gets a predecessor link from A, A's Successors attribute reads B's guid followed by ",3". Inserting B under A makes B's task's parent ID equal A's task ID. And an inserted topic's task ends up at the expected sibling index.